When an Excellon drill file is loaded into a Gerber-mode row, a wrong digit format is accepted silently and the holes can land far off the board. After the load, the view can also be left pointing away from the board. Drill imports should be checked against the copper already loaded, and the view should refit when the board is no longer visible.

Today loadIntoRow hands importExcellon only the path, the fresh layer and the error string. The import has nothing to compare the holes against, so a file read with the wrong integer and decimal digits loads quietly, maybe ten times too far out. I plan to give importExcellon the board's copper extent in millimetres. That extent comes from LayerBounds::copperExtentMm over the Gerber-mode list. It unites the extents of the layers that have no excellonLines, so a drill layer already loaded cannot widen the box it is checked against. When nothing is loaded the rect is null, and the check probably has to skip, just as the tests pass QRectF() to skip it. The side-slot loader needs the same argument, taken from the active side's list.

After replace and setModified I call fitIfBoardOutOfView. It refits only when the view is visible, the board is non-null and no part of the board shows, so a load that stays on screen keeps the user's zoom. Tests should cover both the keep and the cancel replies to the off-board question, and check that the question names the reading that fits.